Several lines in the test sources run past the project's line-length limit. Examples are the fake enumerator's open method and the LibraryEntries fixture constructor. Wrap them so the tests match the project's formatting style. Behaviour must not change, and a formatting check should pass cleanly.

This test file has a fake_enumerator whose open_device_with_result puts its whole signature on one long line. It also sets an unresponsive_device in a one-line if. The LibraryEntries constructor swaps in the fake enumerator through device_manager_replace_enumerator_for_testing, and it does this inside a single-line brace body. These lines are longer than the column limit the rest of the code keeps to. The same kind of overlong lines appear in the other test files, so this is a sweep across the codebase. It is not a change to one file.

I want to rewrap only, exactly as the formatter would. That means breaking the parameter list after the first argument and aligning the rest, putting the if body on its own line, and opening the constructor body onto its own lines. I won't add braces or rename anything, because that would be more than formatting. Logic and the increment of log_.opens stay the same. No new test is needed. The existing LibraryEntries tests should still pass, and rerunning the formatter should leave the file unchanged.